The read record of shared data, which notes which scheme files and whether a breakpoint list a read found on disk, is part of the public API. There is a public struct and an accessor. It is an internal detail that only guides what an overriding write removes. Callers should not see it or depend on it, so it should be hidden.

Today `ReadRecord` is a namespace-level struct in `loomfile`, and `XCSharedData::readRecord()` hands out a const reference to `read_`. The record exists only so that `write` with `override` deletes the scheme files and the breakpoint list that the caller took out of the document. Files a read could not take in must stay on disk. Equality already ignores it. Exposing it invites callers to build logic on it and fixes its shape as public API. I plan to move the struct into the private section of `XCSharedData`, next to `read_`, and drop the accessor. A friend or a pimpl would also work, but a nested private type is the smallest step and keeps the field layout as it is.

Anything outside the class that names `loomfile::ReadRecord` or calls `readRecord()` will then fail to compile. That probably includes tests or helpers, which I still need to search for and rework so they observe the behaviour through what an overriding write leaves on disk. A test should show that a scheme which failed to read survives an overriding write, while a scheme the caller removed is deleted.